Dialog windows of the program currently show no program icon in their caption or in Alt+Tab. Every dialog should carry the program's own icon at the sizes the system uses for both. Modeless windows also need their keyboard shortcuts and the usual dialog keys (Tab, Enter, Escape) to work when their message loop runs, and this handling should be available in one shared place rather than written out per window.

DialogWindow::Procedure currently handles WM_INITDIALOG by storing the DialogWindow pointer in DWLP_USER and recording the HWND. Nothing gives the window an icon, so dialogs get the default one. The natural spot is right there in WM_INITDIALOG, since every DialogWindow passes through it once. I will put the work in a free function, SetProgramIcon, so other windows can call it too. It loads resource 1 from GetModuleHandleW(nullptr) twice: at SM_CXICON for ICON_BIG and at SM_CXSMICON for ICON_SMALL. Each is sent with WM_SETICON. I use LR_SHARED so the handles belong to the system and never need DestroyIcon, which avoids leaks or double frees when the window closes. If the resource is missing, LoadImageW returns null and the icon is simply cleared, so nothing breaks. Whether resource 1 really is the program icon still needs a look in the resource script.

For modeless windows I am adding TakeWindowKeys, which the message loop calls before dispatching. It returns false if the window is gone, because IsWindow guards against it. The accelerator table may be null. It is only applied when the message targets the window or one of its children, so keys do not fire for unrelated windows. After that, IsDialogMessageW handles Tab, Enter and Escape. Message loops elsewhere will probably need to call it. Tests should check that both icon sizes are set after a dialog is created, that a null accelerator table is tolerated, and that the function returns false for a destroyed window.